The live (low-delay) profile still shows the camera's picture noticeably late. Key frames are already requested on packet loss, but the video decoder keeps its default threading. With frame threads it holds back one picture per thread, which can add about a whole frame period per picture at 25 fps. The sink also keeps the usual timing rather than showing each picture as it arrives. In the live profile, decoded pictures should reach the screen as soon as they are decoded, and the sound should stay close to the camera's time. The normal profile must behave exactly as it does today.

Today the pipeline's shared state has one flag for the live profile, `bAskForKeyFrames`. `buildPipeline` copies it from `m_settings.isLowDelay()` near the end of the setup. `onSourcePad` reads it only to decide whether to call `askForKeyFramesOnLoss` on the depayloader. Nothing else in the pipeline depends on the profile. `onParsedPad` builds a plain `decodebin` for the video, hooking only `pad-added`. `VideoOutput` is constructed without arguments. So the decoder and the sink behave the same whether the user asked for low delay or not.

The delay comes mostly from the decoder. libav's decoders default to frame threading, where each thread works on its own picture, so a picture per thread is held back before anything comes out. Slice threading splits one picture across threads and returns it right away. libav does pick slices by itself when its latency query finds the upstream live. I don't want the profile to depend on how that query resolves through our depayloader, parser and tee, so I will set it explicitly. I choose slice threading over a single thread: the two cost about the same on small pictures, but slices can still use a second core on large ones.

To reach the decoder I connect to decodebin's `element-added` and set `thread-type` to "slice" when the profile is live. That signal fires for every element decodebin adds, including parsers, type finders and queues, and the decoder may not be a libav one at all. So I look the property up on the element's class first, and set it only if it exists and is a flags spec. I use `gst_util_set_object_arg`, so I don't need libav's enum type at compile time. The element is probably still below READY when the signal fires, so the setting should apply before the codec opens. That is worth confirming. The handler returns at once outside the live profile, which leaves the normal profile as it is.

With the flag now covering more than key frames, I am renaming it `bLowDelay` and giving it a comment that covers both uses. `onSourcePad` keeps asking for key frames under the new name. I am also setting it right after `shared->pipeline` and `shared->feed` are filled in, next to the rest of the shared setup, before any pad or element callback can read it.

The sink side is the other half. `VideoOutput` needs to take the profile so that it shows each picture as it comes instead of holding it to the clock. That constructor and its behaviour live elsewhere and still need checking. The sound keeps to the pipeline clock, which a 0 ms jitter buffer holds within the audio sink's own latency of the camera's time. I will document that at the point where the output is created.

A test should confirm that, in the live profile, the decoder decodebin creates ends up with `thread-type` set to slice. In the normal profile the property should stay at its default. Key frames should still be requested on loss only in the live profile. For end-to-end latency, the test camera's numbered pictures and its `frames NAME` command let a test compare the number of the picture on screen with the count the mount has sent. The gap should stay within about a frame in the live profile.